The OFX render tests check that a render matches the AE build, that PNG levels and EXR float bits pass through untouched, and that a hue-only render on float input lands on the exact colour step. Nothing checks the mix setting, though. A render at a partial mix should sit between the untouched input and the full-strength effect. A regression there, such as mix being ignored, applied twice, or blended in the wrong direction, would go unnoticed. I want a case that renders an 8-bit PNG at half mix and confirms each output sample lies halfway between the input and the full render.

The parameterised OfxRender suite drives the tintra command line through cases. Each case is described by an OfxCase: an input kind (Png8, Png16, ExrHalf, ExrFloat), a route (Default, OfxFile, OfxBundle), extra settings, an Expect value and two trailing numbers. KeepsWhatTheFileHolds branches on the Expect value to build a reference `want`. It then checks that the bit depth matches and that every sample is equal. None of the existing expectations covers a partially blended render. The usual reference is either the input itself or an AE render, and neither one describes what a 0.5 mix should produce.

I'm adding an Expect value, HalfWay. Its check is that each sample stays within one level of (input + render at --mix 1) / 2. I won't try to reconstruct the reference arithmetically inside the test. Instead I produce the full-strength render by running tintra again with the same settings minus the trailing "--mix", "0.5" pair, writing to full.png in the temp dir. Dropping the last two settings is a convention the case must keep: --mix and its value have to come last. I'll note that in a comment beside the slice. Rendering without --mix assumes the default mix is 1. That seems likely, but I should confirm it in the option parsing. If the default were anything else, the reference would be wrong.

Exact equality can't hold, because the blend happens in float and is then quantised to 8 bits. So I compare with ASSERT_NEAR at a tolerance of 1.0, against the average taken as a double, and stream the sample index for diagnosis. A render that changes nothing would make the halfway check trivially true. I guard against that with EXPECT_NE between the full render and the raw input, the same guard the existing branch uses. The sample counts must match before the loop indexes both vectors. The HalfWay branch returns early so it skips the bits and exact-sample assertions that follow. Those don't apply here, since `want` is just the full-strength PNG. I'm assuming `raw` holds the input PNG samples, as it does for the other branches.

The new case is png8_mix_half_way. It uses an 8-bit PNG through the default route with "--hue", "137", "--mix", "0.5". Hue 137 already appears in another case, and it should move colours enough for the inequality guard to hold. The trailing numbers are 0 and 0 because they only matter for ColourStep. I'm staying with 8-bit because ReadPngSamples already provides the comparison, and a one-level tolerance has a clear meaning there.

While I'm editing the Values list, I'll put the long multi-line OfxCase initialisers one field per line. I'll also realign the enum comments so the formatter leaves the file stable. That changes only layout, not the cases themselves. What the test pins down is that mix acts as a linear blend between input and the full effect, accurate to within one level per sample.